A failed write to the output, such as a closed pipe or a full disk, currently throws and unwinds through the check and the run to main. I want it handled as an ordinary result instead. The first failure should stick, later output should be dropped, and the errno should be kept so it can be reported at the end. A failure that happened earlier should still be the one reported.

Today fd_destination::write loops over ::write and retries on EINTR. On any other error it throws write_error carrying errno, and output::flush passes that exception straight up. The exception unwinds through the check and the ordered writer, which needs try/catch blocks to reset sending_ and uses a separate run_stopped throw to end worker threads. I want a failed write to be a value instead. The destination base class will own a sticky error through a non-virtual write, and subclasses will implement a protected put that returns 0 or errno. Making the error sticky in the base means every sink sees the same first failure and stops, and the errno is kept for whoever reports it.

Here fd_destination::put returns errno instead of throwing. flush returns a bool. When nothing is buffered it reports !failed(), so an earlier failure is still seen. The write_error constructor goes away. Callers of flush, probably the sinks, need a look so they stop on false. Tests should cover three things. A failing fd should stop later writes and keep the first errno. A flush of an empty buffer after a failure should return false. A string destination should never fail.